Splitting a document goes wrong on two fronts. Break points at the start, at the end or next to each other produce empty parts whose page ranges run backwards. Existing output files are overwritten with no warning. Empty parts should be skipped, with the remaining parts numbered from 1. Before anything is replaced, the user should be asked, with the affected files named so a long list stays readable.

Today FromRows takes fileCount as the number of break point rows plus one. It closes a part at every break point, whether or not any page came before it. So a list like BP,1,2,BP gives a first part {1,0} and a last part {3,2}, and a part can end before it starts. I'll route every part closing, including the final one, through a single closing step. That step appends a part only when pagesCounted >= firstPage, numbers it from parts.size()+1, and then moves firstPage on regardless. Because fileCount can only be known afterwards, I set it in a second pass. A list made only of break points now yields no parts at all, so callers probably need checking for that case.

For overwriting, ExistingOutputs should also count a dangling symlink as existing, since writing the new part would replace it. ReplaceQuestion names the files in native separators and switches between singular and plural wording. It lists at most kNamedAtMost files and, when there are more, ends the list with "and N more". The tests should pin down the three break-point cases, and the exact start and end of the question for 1, 3 and 12 files, including a broken link.